The instrument simulator can only serve small record stores that the scenario lists out in full, and those stores never change while a session is running. We need realistic downloads: stores holding as many records as a real instrument, records that arrive while the store is being read, and a way for tests to inspect and extend a store. Reading a batch of records should cost time in proportion to the records sent.

Right now readRecords moves the store's pointer forward and concatenates each record plus "\r\n" onto r.tail until it has sent count records or the store runs out. Each += can reallocate the tail, so a large batch copies the bytes again and again. Once stores grow to download size through generated records, that becomes a real cost. I plan to compute end up front as the smaller of records.size() and pointer + count. I do the sum in qint64 so that a large count cannot overflow. Then I add up the byte sizes over that range, reserve once, and append. The loop still stops at the same place as before. The pointer still ends at end, sent still counts the records emitted, and a pointer that already sits at size() still yields zero records.

The Instrument also needs a little surface for the rest of the simulator. recordCount and appendRecords return -1 and false for a store index outside m_scenario.stores. requestAnswered(number) walks every store and appends each RecordAppend whose afterRequest equals the request just answered. The simulator calls it after answer(), so the new records show up on the next read and not in the current reply. Tests should check that a read spanning the end of the store returns exactly the remaining records. They should also check that appended records appear only after the numbered request, and that invalid store indices are rejected.